When the controller runs a PLC editor project, the only record of what the program is doing is a VCD trace or the plant's own window. Nobody can watch the ladder or chart as it was drawn: which contacts conduct, which steps are active, what value sits on each pin. Asking for a view with `--view` is refused as an unknown option today. I want `--view` to open a live window of the drawn program, coloured each scan. I also want `--svg FILE` to write that drawing as it stands before the first scan, including under `--check`, so it can be inspected or shared without a simulator.

Today main reads the project, chooses a POU, binds its variables to plant signals and builds the address map. With `--check` it prints warnings and the map. Otherwise it attaches to the simulator's exchange area through `link` and loops on `link->receive()`. Each time there is news, it copies inputs into the runtime, scans, pushes outputs and refreshes them, and optionally samples a VCD. Nothing keeps the drawing in the editor's XML. The project `text` is only parsed into a program, so there is nothing to draw from. The option parser also rejects `--view`.

I want the drawing handled by a separate `plcview::body_watch` rather than teaching the runtime or the VCD writer about geometry. The watch needs the raw `text`, since positions live only in the XML. It also needs the loaded `rt` to resolve variables, and the plant's input and output names for the side panel. I open it right after `plc::describe`, before the `--check` branch returns. That way `--svg` works with `--check`, which is the only way to get the picture without a simulator. The condition is that `svg` is non-empty, or that `view` is set with a link and without `check`. A window therefore never opens under `--check`, or when no simulator started us. Failing to read the model or to write the SVG goes through `fail` with the `sudz-plc: ` prefix, the same as the VCD error path.

The SVG is written at open time, before any scan, so it shows the program at rest. That is what "as it starts" means in the help text. The window is shown only once the link loop is about to start, just after the sample buffers are sized.

Inside the loop I call `watch.poll()` on every return from `receive()` other than -1, before the `news == 0` early continue. A window that only processes events when the simulator has news would freeze between exchanges. After `outputs_refresh`, when `--view` is set, I hand the watch the inputs and outputs as integers. The outputs are recorded in `outputs_now`, sized by `link->output_count()` and indexed by `l.signal`, in the same loop that sets them on the link. The inputs are copied for every index up to `link->input_count()` rather than only the bound ones. That way the side panel shows the plant's whole state, not just what the program reads. Unbound outputs stay at zero.

Other work follows from this. The help text and usage line list the two options. The e2e command-line table can no longer expect "unknown option --view", so it should probe a still-unknown option such as `--zoom`. The plcview library has to be linked into this program, which probably needs a build-file change to check.

Tests should pin these down. `--check --svg` on the gate example exits 0 with "no error" and writes a file `rsvg-convert` can render. An unwritable path exits 1 with "sudz-plc: cannot write" and the path. A ladder run against the gate at rest shows the Ff contact filled in pure green and the Fo contact white. The test locates both from the same body model and `first_zoom` the window uses, so the screenshot coordinates match what is drawn.